When a PeriodicTimer in thread mode loses its last reference while its thread's action is suspended in a yield (for example, a window closed mid-step), the timer is destroyed under its own running pass. The pass should finish on a live timer. The timer should then be freed once that pass ends, not kept alive by the thread.

Today MakeThread hands the PeriodicThread a raw `this` through SetOwner. The destructor calls StopThread and then SetOwner(nullptr). That clearing only stops calls into a dead timer after the destructor runs. If the thread's fiber is suspended inside the action when the last reference goes, the destructor runs in the middle of that pass. When the fiber resumes, the stack frame belongs to a timer that no longer exists. The thread needs to hold the owner in a way that can keep it alive for the length of a pass. It must still not hold it past that pass.

My plan is to make PeriodicTimer derive from std::enable_shared_from_this and pass `Ref<PeriodicTimer>(weak_from_this().lock())` to SetOwner. The thread side probably needs to store a weak reference and lock it only around each pass. A strong Ref held permanently would keep the timer alive forever, so I need to check the PeriodicThread code for this. Once the owner handling is weak, the destructor no longer has to clear the owner and only has to stop the thread. One edge case is that thread mode now needs a timer made with fw::New. On a stack timer, weak_from_this yields null, so the thread gets no owner. The header comment should say this.

The test should cover three things. The action completes with the timer still alive, the timer is destroyed after the pass, and the thread stops running.